The test sources are formatted inconsistently. Many lines run far past a reasonable width. Single-statement loops sit on one line in some places and not in others. Access specifiers sit flush left. Long braced lists and inline lambdas are crammed onto single lines that are hard to read and produce noisy review diffs. Please bring the Adultify tests, and the other test files, to one uniform layout with lines of at most 100 columns, so that a formatter run leaves them untouched. No test may change in meaning or in any string or byte value.

The Adultify test file works, but its layout is uneven. ExpectedCharacter has an insert call with iterator arithmetic that runs well beyond 100 columns. The AdultifyTest constructor builds the SampleGame, the SmallHood, both sims and the family names in one initializer line. Several EXPECT_EQ calls carry a streamed message on the same long line. The byte tables in the EditBodyStrings tests are single lines of two dozen literals. The `protected:` label is flush with the class keyword, and the loop over `g.app.ui.Messages()` puts its body on the loop line. The other test files show the same habits: a one-line `Lines` helper, a one-line `for` over `getline` in `Split`, packed `values` arrays, and long vectors of expected list items.

Nothing here is broken at runtime. What is missing is a single mechanical style that a formatter can enforce. As it stands, any later edit either reflows a neighbouring line by hand or leaves it ragged, and that noise hides the real change in review. I want a result that is idempotent under the formatter, so running it again produces nothing.

I am choosing a formatter-driven layout rather than hand-wrapping only the worst lines. Hand-wrapping would fix the width but keep the other inconsistencies, and the next person would reintroduce them. The rules fall out of the current code. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Streamed `<<` messages move to their own indented line. Access specifiers sit two columns in from a four-column body. Loop bodies always go on their own line. Short functions such as `Lines` are no longer kept on one line. Immediately invoked lambdas in the `cases[]` table are expanded so each statement stands alone. Long braced byte lists are laid out in aligned columns, which makes the `data` and `expectedData` tables easier to compare position by position. The trailing comment on the `shifted` line gets realigned with the comment on the line before it.

The edge cases are the places where reformatting could change meaning. String literals must stay byte-identical. Where a long message is split across two adjacent literals, as in the CLI test's "The Sims Not Found" text, the concatenated result must equal the old string exactly, including the space before "path". The byte tables must keep every element in the same order, because the EditBodyStrings expectations depend on exact offsets such as the third-from-last byte. Misspellings that the tests assert on, like "Sucess" and "Infomation", must be left untouched, because they match the program's output. The SCOPED_TRACE case table must keep its three fields in the same order for each entry.

Beyond this file, the same pass covers the GetPeople tests, the CLI tests and the resident-view tests. Other test sources probably need a look too, so the whole suite ends up in one style. If the project keeps a formatter configuration or a format check, it should reflect these settings, and that still needs confirming.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows that no literal, offset or expected list drifted. The extra check I care about is idempotence: running the formatter over the reformatted files should leave them untouched.